When a new price replaces the menu of a tray item while the user has that menu open in the XEmbed tray, the open menu follows the replacement. The menu delegates' notices of opening and closing do not line up with what the user actually did. The menu being replaced should be told once that it closed. A menu the user opens should be told once that it opened and once that it closed. A menu swapped in behind an open popup should not count as a fresh opening. Openings start work such as the last-update label's timer, so a missed or doubled notice leaves that work running or ends it early.

Today the mirror keeps an open menu in step with its model. It reuses unchanged actions, and the tray's popup stays visible when the item gets a new menu. The first test checks the delegate's opened and closed counts on a plain model that is shown and then hidden. Nothing checks what delegates hear when the item's menu object itself is swapped under an open popup, which happens on every price. That swap is where the counts matter. The old menu was opened and will never see a hide, so it has to be told it closed at the moment it is replaced. The new menu was never opened by the user, so it must not hear an opening it did not get, or a closing to match one.

I want the rule to be that delegates hear of the menus the user opened, once each way. Replacing the menu closes the old one immediately. After that, only a real popup and hide of the mirrored menu count. The alternative the code suggests is to treat the replacement as closing the old menu and opening the new one. That would leave the new menu's delegate believing it is open if the user then dismissed the popup in a way the swap did not track, and it would double count on the next real opening. I drop the opened and closed assertions from the model-following test and pin the behaviour in the tray test, where the swap actually happens.

The tray test should give the replacement menu the recording target as its delegate and replace it through setMenu. It should expect one closing right away and check that the popup still shows "Bid: 2". It should then hide and reopen the popup and expect opened to reach 2, then hide it again and expect closed to reach 2. This pins that the swapped-in menu heard nothing until the user reopened it. The D-Bus exporter gets a similar fix alongside: fetches no longer renew the silence rule, and the news of an opening arrives after the reply to a pending layout fetch.